When UDP port 9999 is already held by another program, the station cannot open its sending link, and the status bar gives no clear account of it. Every later send, whether pressed ("立即发送") or daily, should say why it failed, with the port and the system's reason. Once the port is free, the next send should open it and go out. A card whose IP the library refuses, such as a hand-edited name, should be reported as refused, not counted as a send or later shown as a time-out. "添加" should say the item is not yet saved.

Today the model's SendNow returns true for items it cannot send, and the tests check that return value, what the card simulator received and what the status bar says. None of them covers the case where the link itself never opened. If the bind on port 9999 fails at Start, the model probably keeps a device of -1. Whatever happens after that is not pinned down. A send could be built against no link and lost quietly, or it could be taken for a send, and the operator would see nothing or a misleading "发送完成!" or time-out. I want the failure to be stated once at start, as "无法打开端口9999: bind to port 9999: " plus the system's text for EADDRINUSE, and then repeated with "，无法发送" on each attempt. A daily send gets the "定时发送第1条: " prefix so the operator knows which item it was.

The cause sits in two places. The first is the sender, which has to recognise a link that is not open as its own refusal. I give it a result, srNoLink, with the text "发送端口没有打开，无法发送", so that SendItem with -1 builds and sends nothing. The second is the model, which should not only report that refusal. It knows why the port is closed, so its message quotes the bind error instead of the generic text. I considered having the model retry the bind only at Start. Retrying on each send is better, because the holder may go away at any time, and the user expects the next press to just work. So each send tries to open the port again, and once the holder closes its socket the device becomes valid and the transfer goes out.

The library can also refuse before anything is sent, as with an IP of "station-1" in a hand-edited card file. That refusal comes back at once as srBadAddress and has to be reported with the card number, card name and the bad address. It must not be registered as a pending send. Otherwise the completion watcher would later turn the library's immediate answer into a time-out, or mix it up with the next good send's "发送完成!". The test sends the bad card and then a good one. It expects exactly one transfer, and exactly two status lines, with the second one "发送完成!".

The "添加" path now says "已添加第N条，还没有保存", and that changes every test that adds before sending. The SendNow helper checks this message against the current item count and pops it, so the later assertions on status still see only the send outcome. NothingBuiltOrSentForBadItems used to call Add and SendNow by hand, and it switches to the helper so it gets the same check.

For the port test I hold the port with a plain UDP socket bound to the test's run IP and TStationModel::LocalPort. I save a daily item due one second later, then restart the model so Start meets the taken port. The test pins the start message, the srNoLink result and text, the exact three-line status sequence for immediate, daily and immediate sends, and that no start frame reached the simulator. After closing the holder, it checks that the device opens, that the transfer matches the reference program byte for byte, and that completion is reported.

Edge cases to watch: strerror's text differs by platform, so I build the expected string from strerror(EADDRINUSE) and never hard-code the wording. The test needs socket, inet and unistd headers and errno.